The interface has no way to get the waveform peaks of an open document's recording, so it cannot draw the waveform. The peaks should be served next to the audio, at the audio URL plus "/picos". Computing them should start as soon as the document opens, so the interface does not wait long.

Today registrarAberto stores only the recording's path in audios, keyed by a fresh id, and caminhoAudio hands that path back to servirAudio. The peaks are keyed by the media's SHA-256, which the documento already carries in Midia.SHA256. So each registration needs to keep the path and the hash together. I'll make the map value an AudioRegistrado holding both, and rename the lookup to audioRegistrado so servirAudio can send "/picos" requests to servirPicos with the hash on hand. I'm reusing the audio id rather than adding a second registry, so one lookup serves both endpoints and they cannot drift apart.

Right after registering, I'll ask the service's Picos() to compute the peaks, reached through guarda(). If the service isn't available, opening still succeeds. The audio endpoint's error helpers have to be shared now, since the peaks file uses them too. The tests should cover several cases. A request returns 202 with Retry-After and an empty body until the peaks are ready, then 200 as octet-stream with no-store. HEAD is consistent with GET, and a Range doesn't cut the body. An undecodable recording gives a plain-text 404 with the reason. A recording deleted after opening also gives a 404.